Two test-only LD_PRELOAD libraries, the allocation counter and the syscall fault shim, each carry their own copy of the exit-time code. That code reads an environment variable naming a log file and writes a one-line summary into it through raw syscalls. Two copies can drift apart. The tests want a single shared way to write these logs, with unchanged behaviour.

Right now each library has a destructor that calls getenv on its log variable, XFT_ALLOC_LOG or XFT_SHIM_LOG, and returns if the variable is unset. Otherwise it formats text with snprintf and opens the path with SYS_openat using O_WRONLY|O_CREAT|O_TRUNC and mode 0600. If the open fails it gives up quietly; if it succeeds it writes with SYS_write and closes with SYS_close. The two bodies match apart from the variable name and the text. The raw syscalls are probably deliberate. The fault shim intercepts read and write, so going through libc wrappers from inside these libraries could send the logging through the hooks.

I'll move that sequence into a small shared header, shim_log.h, with a write_shim_log(env_name, text, n) helper. Each destructor keeps only the formatting of its own text and then calls the helper. The helper has to keep every existing behaviour: the unset-variable early return, raw syscalls with the same flags and mode, and a silent return when the open fails. Once the open moves into the header, both libraries can drop fcntl.h. The allocation counter can also drop sys/syscall.h and unistd.h. The fault shim still needs those two for its own raw calls. The build probably needs to see the header from both libraries, which still needs checking. The existing tests should still find the same log contents: "%ld\n" from the counter and "reads=%ld writes=%ld\n" from the shim. A test should also confirm that no log file appears when the variable is unset.